The collector has no way to check alarm notification delivery without waiting for a real alarm. Operators who set up notification channels in the INI file given to --config need a command that sends one harmless test message through each configured channel, or through one channel they name, and reports what each receiver answered. The command must fail when the config has no channels, when more than one channel is named, or when the named channel does not exist. Otherwise a broken channel only shows up during an actual outage.

Today readCollectorSettings knows three commands: collecting (no positional), "import DIR" and "export". Any other word gets "X is not a command: import DIR or export". The INI file is read with the "collect" group open, and the forwarding settings (store, mqtt) come out of it. Nothing reads notification channels, so CollectorSettings has nowhere to keep them. A test command has to be parsed here, and the channels have to be parsed here too, so the command can check that any exist.

The channels live in top-level [notify] and [notify.NAME] sections, not under [collect]. So I close the "collect" group, call readNotifySettings on the root with the shared error list, then reopen "collect" so the later reads (raw-log-max and the rest) still resolve as before. Inside readNotifySettings, childGroups would not see sibling sections while [collect] is open, so reading at the root is simpler than passing prefixed keys. I only do this when ini exists. Without --config, s.notify stays empty.

For "notify-test", I set Command::NotifyTest and take the optional second positional as notifyChannel. An empty name means every channel. A third positional is an error. When there is no channel at all, the error is stated plainly here, at parse time, so the user is not left wondering why nothing was sent. A name that matches no channel is left for notifyTest to report, since it is the code that walks the channels. The help text and the unknown-command message have to mention the new command. The unknown-command message now reads "import DIR, export or notify-test". Tests should pin down four cases: "notify-test" with no config gives the no-channel error, two names give the at-most-one error, a single name lands in notifyChannel, and keys under [collect] still read correctly after the group switch.